When a pairing run writes its reports, each one is first built whole in memory and only then saved, and the club reports are worse: the all-clubs report and every per-club file are all produced together and held at the same time. With a large roster these texts run to several megabytes each, so memory use grows with the event. I want each report to go to disk in pieces as it is produced. Every file must still be written whole or not at all, with no temporary file left behind. The per-club file list must still be recorded before any per-club file is written.

Today RunPairing calls the string-returning writers (WriteBoutSheets, WriteResultsSummary, WriteByHandReport, WriteBoutsByBoutNumber), and ReportSink::Write passes each finished string to fs_.WriteFileAtomic with Links::kReplace. The club reports come from WriteClubReports, which returns a ClubReports holding the by_club text and a vector of ClubFile. Every per-club text is built before the first one is written. That was chosen on purpose: BuildByClub records where each wrestler's block sits in the all-clubs text, and BuildClubFiles copies those blocks instead of writing them again. The price is that the whole all-clubs report and every club file sit in memory together.

The fix I want is for ReportSink::Write to take a function that writes into a ReportText, not a finished string. The file system then needs an atomic write that accepts text piece by piece. I'll add WriteFileAtomicInPieces, which hands the callback a FileSystem::TextPieces sink. Inside it I wrap the pieces in a ReportText, run the writer, and call Finish so the last partial piece is flushed. Success and failure handling stays as it is: a written name goes into FilesWritten, and into ByClubFilesWritten when by_club is set; a failure goes to Fail. ReportText needs a constructor over pieces plus Finish. Each writer needs an "Into" variant, and the existing string writers should probably become thin wrappers over those variants so both forms produce identical text.

For the club reports I'll drop the build-once-and-copy scheme. WriteBoutsByClubInto writes the all-clubs report on its own. ForEachClubFile groups clubs by ClubFileName, so "Hawks/Owls" and "Hawks:Owls" still share one file. It calls a names callback once with every file name in order, then calls a file callback with each name and a function that writes that file's text. This keeps the existing guarantee that the list is written through WriteClubList before any club file, so a run cut short leaves no untracked file. WriteClubList now takes plain names instead of ClubFile objects. Each wrestler's block is now written twice, once for the all-clubs report and once for the club file. I accept that cost in exchange for holding only one file at a time, and I'll document in the header that a block reads the same in both places.

On edge cases: when no wrestler has a club, the names callback still gets an empty list, so the club list is still written, as it is today, and no club files follow. If a writer's output fails partway, the atomic write in pieces must discard its temporary file just as the whole-string write does, and the failing name must still reach the failure message. Both the real and the fake file systems need the new method.

The test should run on the real disk in a scratch directory with a roster of about 8000 random wrestlers, using clubs that include the two Hawks names. It should assert that the by-club report exceeds 2 MiB, so that it spans several pieces. Every file on disk should match byte for byte what the string writers return, including each entry from WriteClubFiles. There should be exactly four club files, and no temporary file should remain.